The schedule table headers for duration and float just say "เวลา" and "เวลาลอยตัว", with no unit. A project can now be measured in different time units, so the reader cannot tell whether the numbers are days, weeks or something else. The headers should name the project's own unit, as the PERT panel and printed report will.

ScheduleTableModel::showSchedule already receives the engine::Project, but the model keeps only ids and names from it. headerData therefore has no unit to show, and the Duration and Float columns print a bare Thai word. The project now carries a timeUnit, and thaiUnitWord accepts that unit and is used elsewhere (PERT panel, report, window dialogs). So I'll store project.timeUnit in a member m_unit inside the reset block. Then the two headers become "เวลา (%1)" and "เวลาลอยตัว (%1)" filled with thaiUnitWord(m_unit). The ES/EF/LS/LF headers stay as they are, since they are standard abbreviations.

I'm setting m_unit before the fits check, so even a schedule that doesn't fit still gets the right header. Because the assignment sits inside beginResetModel/endResetModel, the views re-query headers and no separate headerDataChanged is needed. m_unit needs a declaration in the header, with a sensible default before the first showSchedule call. A test should load a project in a non-default unit and check the Duration and Float header strings contain that unit's Thai word.